The game in progress is only kept at exit, so a crash or kill loses every move since the last start. It should be kept after each settled move, and a finished game should not be. The kept-game file still carries the skin, duplicating the settings, and files from a newer release get moved aside as broken. Reading should be stricter about junk and more tolerant of CRLF. Saving settings should not overwrite the player's comments or edits. The options card should wrap at its ends, and the tests should pin all of this down.

Today the kept-game test starts from a version 1 file that includes a skin line. It replaces one fragment per broken case and only checks that the file is moved aside with one line said and that the dealt board plays on. The good file is checked once at the end. It treats "game 2" as just another broken version. It writes in text mode, and no case tries CR, NUL or control bytes. It also never checks the cursor's column or the lifted tile's bounds, and never checks that the skin stays untouched.

The format I want is version 2, with the skin dropped because the settings are its one home. A version 1 file must still be read, with its skin line skipped. A version 3 file comes from a later release, so it should be left where it is with a line naming the later version, not renamed to game.bad. I'm folding all of this into one table where each case has a fate: goes on, set aside, or left alone. Each case also says which tile is lifted and what text the single line must contain. Valid variants include CRLF with spaces at line ends and "lifted none". A fragment can now be replaced at every occurrence, which is how the "\n" case turns every line ending into CRLF with padding. Broken cases include a NUL inside the score, an escape byte before "board", junk after the cursor, a repeated score line, a skin line in version 2, and a column or lift off the board. In every case that does not go on, the board that was dealt must stay, score and cursor must be zero, and nothing may be lifted. In every case the skin must not move. I reset SET between cases so one case's lift can't leak into the next.

Keeping after each move gets its own test. A move is made from a seed that does or does not end the game, and I wait for the keeper thread before reading the file. After a normal move, the file holds the board rows, the score, cursor 2 2 and "lifted none". After a game-over move, it is empty or missing, because that score belongs in the table, not in a game to continue. The fixture's TearDown waits for the keeper and clears firstGameDealt, so a late save can't land in the next test's folder.

For settings, the current test expects two complaints and an unchanged volume. The file now also has a CRLF line, a skin line with a NUL, and "volume = 127". That makes three complaints. Volume 127 is accepted as the loudest, and the NUL line must not override the earlier skin = 1. I considered keeping the rewrite-the-whole-file approach, but it throws away the player's comments and any edit made while the game runs. So the test pins a minimal rewrite. The player's comments, blank CRLF lines and unknown keys stay byte for byte, along with a volume they changed to 9 with a trailing comment. Only the moves line the game itself changed is rewritten, with its indentation and comment kept. A setting that had no line, skin here, is appended at the end.

The options card needs a wrap test. Pressing left past the first skin should land on the last one. Pressing up from the first row should highlight the last row, which I check against the card picture at the last row's position.

Shared helpers follow from this. FileText moves into the support header so the scores tests can use it too, and that file-reading code needs a look wherever it was duplicated. The settings folder is removed at the end of the tests that write to it.